Every screen statement in the game code (printing a line, printing a prompt, reading input, clearing the screen) is written out by hand with a checkpoint call after it. This is repetitive and easy to get wrong when one is forgotten. The move prompt for human players should work the same way as every other statement.

In ask_for_move, each pass of the loop sets state.mover_mark and checkpoints. It then calls console::print_prompt, checkpoints, calls console::input_values into state.chosen_square, and checkpoints again before fold_square_letter looks at the entry. The same pairing of console call and checkpoint is repeated across the series-end code, the start-up screens and the options menu. The statement and its checkpoint belong together, so I want one statement-level call that does both, kept in game/statements.h under statement::. That is better than each file leaning on console::keyboard and console::screen and hand-writing the checkpoint. It also means the keyboard include can go from this file.

The checkpoint after setting mover_mark stays, because only the console statements are being wrapped. The order must not change. The wrapper has to checkpoint after each statement, so the prompt still gets its checkpoint before input is read, and input still gets one before the square is folded and matched. A test should pin down that a refused square still redraws and asks again. It should also check that checkpoints still fire at the same points around the prompt and the input. The other call sites change the same way.